The account window's sign-in tests are tied to Qt's network stack, but the app's web calls are moving off QNetworkAccessManager and onto a shared in-house web request layer. Feedback, rating and the update checker are all moving, and sign-in with them. The tests still look for QNetworkReply children of the shared manager, read Qt request attributes, and work around Qt re-sending a request once when a connection closes unanswered. They need to follow the new layer so they keep checking the sign-in request's idle timeout of 8 s, its same-origin redirect rule, and how a closed connection behaves.

Today the "while a request runs" test finds the in-flight sign-in call by asking `sharedNetworkAccessManager()` for its `QNetworkReply` children. It drops the finished ones, expects exactly one left, and checks that its `transferTimeout()` is 8000 and its redirect policy attribute is `SameOriginRedirectPolicy`. Then it aborts that reply and waits for `signInBusy` to clear. The table test for sign-in answers enqueues a second copy of a Close response, because Qt retries once when a connection closes without an answer.

Other parts of the app now build a `WebRequest` with `idleMs`, `deadlineMs`, `maxBytes`, `redirects` and `maxRedirects`, and send it through `sendWebRequest`, which returns a `WebReply`. Sign-in probably goes the same way. Once it does, there is nothing left under the shared manager to find, so the test has to search for `Sonvari::WebReply` objects instead. With no parent passed, those likely sit under the application instance, so I search `QCoreApplication::instance()`. That is worth confirming against `sendWebRequest`. The test then reads the same facts straight from the stored request: `idleMs` should be 8000 and `redirects` should be `RedirectRule::SameOrigin`. Both `isFinished()` and `abort()` need to exist on `WebReply` for the filter and the abort to carry over. The QNetwork includes go and `online/web_request.h` comes in.

I drop the duplicate Close enqueue. The comment tied that retry to Qt's own behaviour, and I expect the new layer to send only once. If it did resend, the second attempt would find nothing queued and the status text might differ, so this test pins that behaviour down. The abort path still has to end in the no-server status, which keeps the "timeout ends like an abort" claim honest.